The detection-thread tests can't switch detection off partway through a pass the way the k key does at runtime. Today they flip the config before the run starts, which never covers a pass already underway. The scripted test camera needs a way to let a test act at a chosen read, so this timing can be pinned down.

Right now ScriptedSource::read takes the next index from the atomic reads counter. It throws if that index equals throwAt, and otherwise hands out a clone of the frame, or an empty Mat once the frames run out. A test has no way to step in at a particular read. So the detection-off test can only set detectionEnabled before the thread starts and seed a shift by hand. Once the thread's state is behind accessors like takeShift and requestStop, that test also loses direct access to pendingShift.

I'll add a std::function<void(size_t)> onRead that is called with the index, if it is set. It runs after the throwAt check and before the frame is produced, so a throwing read never fires it. The test can then turn detection off when the read at index 1 happens. That read is the first pass's, since read 0 is probably the camera probe. The test should show that this pass still publishes its sway, that later passes read no frame and record 0, and that the last sway stays waiting. The callback runs on the detection thread, so whatever it touches needs care. This also needs #include <functional>.